The test double for worker processes no longer fits how the pool behaves now that a worker gets a grace for starting and receives its plan only after it says it started. Before its plan arrives, the fake can look like it already ended, so a kill at that point is counted wrongly. Its scripted ending can also race with a kill. Tests also sleep for a fixed 50 ms and hope the pool has read everything, which is flaky on slow machines. The fake should behave like a real live process until its plan arrives, end cleanly when killed mid-script, and let a test wait until the pool has read all the worker said.

Today the fake Worker starts with lives_ false unless the scene says it hangs at start. That means a worker that has not yet run its plan counts as one that ended on its own. With the pool now sending the plan only after the worker reports it started, and arming its watchdog with a start grace, there is a real window in which the pool may kill a worker that has no plan yet. The kill path checks lives_ and waited_ to decide whether it found the worker alive, and sorts kills into killsAfterWait and killsOfEnded. A worker in that window has to be seen as alive. So lives_ should default to true, meaning a worker ends only when killed until its plan says otherwise. The hangsAtStart branch then only needs to set hangs_.

The scripted ending has a second problem. Script calls Append under mutex_, but then writes exitCode_, hangs_ and lives_ without the lock. Receive and Kill read those same fields under mutex_, so this is a data race. It also lets a script finish after a kill and bring back output that Kill already cleared. I want one End(lines, exitCode, hangs, lives) that sets all four fields together under the lock. It does nothing if killed_ is set, and it notifies changed_ so any waiter sees the new state. The refusal, the early end inside a test, and the normal Unloading/Done ending all go through End. For the normal ending, lives goes to false. SendAll should also refuse once the worker was killed, and it should not record a plan in that case. That matches a process that died before its plan came: it runs none of it. I add a comment at Kill saying so.

Tests currently sleep 50 ms to let the pool drain the worker's output before advancing the fake clock. That is a guess. What matters is that the pool has read everything so far and is now blocked in Receive waiting for more, with its watch armed. I count that moment on the Scene. Each time Receive is entered with output_ empty, it increments a quiet counter under scene_.mutex. A Scene method then polls that counter every millisecond, for up to 10000 tries, and returns once it is positive. I prefer polling over a condition variable on Scene because it keeps Scene simple, and the bounded loop means a broken pool cannot hang a test forever. The test's own expectations will then fail instead.

There is an edge case to get right. A worker that hangs at start reports quiet on its very first Receive. That is correct, because the pool has by then nothing left to read and is waiting. A worker whose output ran out and which does not hang also counts as quiet before Receive returns 0. That is harmless, because the tests wait only for the first quiet moment.

The tests need to move with this. The hung-test case should wait for quiet and then sleep only briefly before checking that nothing ended early. In the timeout table, the silent-from-start row should expect the message that a worker process did not start within 35 seconds, which is the 30 s grace plus the 5 s limit. It should also check that advancing 6 seconds is not yet enough, and then advance 30 more. The other rows, except the one that ends at the limit, should just wait for quiet before advancing. Kill counts should stay pinned: one kill of an ended worker only in the ends-at-the-limit case.